The test helper header for the score tests and its source file do not follow the project's formatting rules. Access specifiers sit flush at column zero. Some bodies are squeezed onto one line, and some wrapped calls break in odd places. They should match the project's clang-format style so the format check passes and future changes stay free of whitespace noise.

Today ScoreFolder, CapturedErrors and TopScoreView put public: and private: at the left margin. TopScoreView's explicit constructor, which takes a std::string name and sets answer to a lambda returning it, sits on one long line. In the matching source file, short members are one-liners: ScoreFolder::path, userPath, userFile and file, CapturedErrors' destructor, and TopScoreView::ShowHallOfFame. The entries() call wraps inside the entryList argument list. The CapturedErrors constructor's lambda spans three lines. None of this matches what the formatter produces with the project's configuration, probably an indent of two for access modifiers and no short functions on a single line.

The fix is simply to run the formatter over both files rather than hand-edit. That keeps the result reproducible and avoids arguing style case by case. It is whitespace only: every signature, lambda, path string such as share/snake-game and scores.dat, and entryList filter stays the same. No other code needs to change and no new test is needed. The existing score tests should build and pass unchanged, and the format check should report these files clean.